Screen-reader clients can still change things through the accessibility gate that no user could change by hand. Qt's bridge sends edits of a table, tree or list cell as one whole text, so a client can overwrite a result cell, or rename a file in a file dialog to just the inserted text. A read-only spin box doesn't report itself as read-only. A client can also set a spin box's value or text to something its check would refuse, such as letters in a date or a number out of range. Clients should only be able to do what typing could do.

Today the wrapper lets text through setText and the editable-text calls whenever takesText() holds, which is only workable() and the inner object's state not being readOnly. setCurrentValue checks the same thing. Qt's cell interfaces report neither readOnly nor editable, so every cell of a view passes. For a cell, setText with any name sets its item's data. The bridge also routes every edit of an object that has no editable-text interface of its own, like a cell or a label, to setText with the whole text it built. It builds that text from the cell's value text, and a cell answers that empty. So an insertion before a file name in a file dialog's view ends up setting the item to the insertion alone, and that renames the file.

I'll refuse text to every cell outright, even cells a hand could edit. A hand edits a cell through the editor line its view opens, and that line is already gated like any other line, so nothing legitimate is lost. I could instead check the cell's item flags and accept edits there, but the bridge would still hand over a text built from an empty value, so the result could differ from what was asked. To know whether an object is a cell I check for the table-cell interface (cellOf) and a QAbstractItemView behind the inner interface's widget.

state() still has to tell the truth so clients don't offer edits that get refused. For a cell I set editable when its view has edit triggers and the item is enabled and editable, which is roughly what QAbstractItemView::edit asks, and readOnly as the opposite. To find the item I map the cell's row and column back to a model index. A tree reports rows as displayed, so I walk from the first row under the root that isRowHidden doesn't exclude, using indexBelow row times, and then take the column sibling. A list has one column, its modelColumn. A spin box set read-only gets readOnly forced on. The editable-text interface query and setCurrentValue then use this state() instead of the inner one.

For spin boxes and lines, each edit is turned into the text it would leave. The offsets are clamped into the whole text and the replacement applied. That text then goes through the validator of the line the keys go to: a line edit's own validator, or for a spin box, its direct child QLineEdit's. Only Invalid is refused, matching how a keystroke is refused. Intermediate stays allowed because partial typing passes that way. For setCurrentValue, the value must convert to a number and the stated minimum and maximum must also convert and enclose it. A date box has no numeric range, so it takes no value at all, which is acceptable.

The edge cases are a tree with a hidden first row, collapsed children (indexBelow skips them, which matches what the view shows), a negative row or column, and a view with no model. The last two of these yield an invalid index, so the cell counts as not editable.

Tests should cover the following. No cell takes text through any call: a QTableWidget with NoEditTriggers, one editable grid with a non-editable item, and a tree whose second shown row is a child. The cell states read readOnly or editable correctly. A spin box refuses out-of-range values and letters. And the real file dialog's view renames no file. Shared test helpers for listing item texts and texts held beyond typing will support these.